With many voices or high settings, the Chorus effect can ask libsox for later voices with a delay over 100 ms or a speed over 5 Hz. libsox's chorus rejects these, so the chain fails to open. Every voice should stay within those limits so any parameter setting works.

ChorusArgs builds a libsox chorus argument list with one group per voice. Voice i gets delay × (1 + i/4) and speed × (1 + 3i/10), so with high base values or many voices the later voices go past what libsox's chorus accepts. Those limits are 100 ms of delay and 5 Hz of speed. libsox rejects the bad voice only after it has set up the voices before it. The options call then fails, and the effect is deleted while its private block is only partly set up. I am clamping each voice with std::min at 100.0 and 5.0, which needs <algorithm>. This keeps the widening and speeding spread up to the cap rather than rescaling every voice. Clamping the base parameters instead would change the early voices, and those are already valid.

The deletion path for a failed options call also needs a look. The other file frees the private block of an effect that was never started. Tests should cover a maximum voice count with high delay and high speed: no argument may exceed 100 or 5, Open must succeed, and the early voices must stay unchanged.